Several lines in the check-list widget tests are longer than the project's formatting line length. Running the formatter over them reflows them, which adds noise to unrelated work and makes style checks fail. The test file should be brought in line with the formatter's output so it stays clean, while every test keeps the same behaviour.

The fixture setup builds six rows in a loop with a single long call to row. The SelectionAndCheckBoxesCanBeCopiedEitherWay test selects row 2 with a long select call. The colour-sampling lambda in RowsAlternateFromTheLightShade reads a pixel at a point scaled by the image's device pixel ratio, also on one long line. Each runs past the column limit the formatter enforces. Other sources in the same pass get the same treatment, such as the QString PrintTo helper, fromNative and the loop in btnFindMediaFolders_Action. So this is probably a formatter run across the tree rather than hand edits. I want to match exactly what the formatter produces: break after the argument or operator and align continuations under the opening parenthesis. If I picked my own wrapping, the next run would just undo it.

The edits only touch whitespace and line breaks. The six rows keep the same names, sizes and paths. The selection flags stay Select combined with Rows, and the sampled point is still three pixels in from the right edge at the vertical centre, scaled by devicePixelRatio. The expected values, such as the checked vector for row 2 and the light-shade colour for row 0, stay the same. No new test is needed. Rebuilding and rerunning the existing suite, and checking that the formatter reports no further changes, is enough.